The libretro core reads the RetroPad with its own private layout: Start is the mode button, Select the sound switch, L the reset button, and the d-pad the arrows. It also works the face's buttons directly rather than the way the desktop program does, so the two behave differently. Holding reset while pressing mode can leave the clock writing the time over game A's score. The sound switch also acts unlike a finger on it. Both builds should share one default pad layout and one way of pressing and releasing controls. Loading a state should also put back the controls that were held.

Today `InputMap::Frame` takes a `PadState` of five booleans (left, right, mode, reset, sound). For each it works the face its own way. The arrows go through an `Arrow` helper that calls `KeyDown`/`KeyUp` with a repeat of 660 ms, then 40 ms. Mode and reset call `ButtonDown`/`ButtonUp` on `El::Puls_Modo` and `El::Puls_ACL`. The sound switch fires `ButtonClick` when its button is let go. A press on a pictured arrow sets `touch_left_` or `touch_right_`, and any other press goes to the handheld as the left mouse button. This is a second input path beside the control path the desktop program uses. My guess is that the mode-under-held-reset fault, where the clock keeps writing over game A's score, comes from it. The entry point also hard-codes its own button constants, so its layout drifts from the desktop's.

I'll make the core speak in controls. The pad arrives as a set of held standard pad buttons. I translate RetroPad ids into those through a fixed table in the desktop's button order: the bottom face button is `PadButton::A`, the right one `PadButton::B`, and so on. The wanted controls are the rows of the shared `kDefaultPad` whose control `CoreTakes`, plus whatever control a press on a picture holds. I then compare that set with last frame's `held_` and call `Press`/`Release` on the handheld. This is better than extending the existing per-button branches with more cases. One table then decides the layout for both builds. It also puts the sound switch's act-on-release behaviour and reset's latch in the handheld, where the mouse path already gets them. Pause is in the default layout but the core does not take it, and the filter drops it.

Order matters within a frame. I release every control that is no longer wanted before pressing any new one. That way a key let go in the same frame another is pressed clears the latch before the press. Only the two arrows repeat. I keep their next-repeat times in a two-element array indexed by whether the arrow is Right. The first press sets the delay, and later frames call `Repeat`, which steps by the period and catches up if a frame came late. The touch handling shrinks to an optional touched control from `TouchControlOf`. A touched press is neither sent as a mouse button down nor as a mouse button up at the release.

The state format changes. I write the held set as one integer, the pointer flag, and the touched control as its number (`kControlCount` meaning none), followed by the two repeat times. On reading I refuse several cases. I refuse any bit at or beyond `kControlCount`, and Play or Pause held, since no pad button holds those here. I refuse repeat times that are negative or further ahead than the delay. I refuse a touched number above `kControlCount`. I also refuse a touched control that has no picture, or one recorded while the pointer was not pressed or that is not in the held set. Once the state is applied, the handheld must agree with `held_`, or the next frame's comparison will press or release wrongly. So `Serialize` now takes the `Handheld` and calls `HoldWithoutActing`. Every caller of `Serialize` needs updating for that. Because the saved bytes differ, any state-version handling should probably get a look too.

Elsewhere, the entry file loses its `kPadMode`/`kPadSound`/`kPadReset` constants. It should describe the RetroPad buttons from the default layout, giving each one the name of the control it works. Whatever builds the `PadButtons` set for `Frame` has to read all of `kRetroPadButtons`.

Tests should pin several things down. Start and the bottom face button both cycle the mode. The right face button does nothing. Select held for many frames leaves the switch on and toggles it only at the release. A pointer press on the sound switch toggles it at the release even when the release lands elsewhere. Reset held, mode tapped, then reset let go should leave game A showing " 0000", and the score should stay through the start of play with no time of day written over it.